When a vectors file grows and another process is following it, the follower decides whether the growth is a plain append by comparing device, inode, size and the file's birth time. That check is weak. Birth time can be unknown (0), and then the fast path is skipped entirely. A file that is replaced by one that merely keeps the same identity and a larger size can also pass as an append. Appends should be recognised reliably, and anything else should fall back to a full read.

Right now `read_vector_file` records `io::birth_ns(path)`, and `read_appended` accepts growth as an append only if the file is canonical, the stamps are known, dev and ino are unchanged, the size grew, `was.size` is at least 2, and the birth time is nonzero and still the same. It then reads from `was.size - kTail.size()` to the new end and parses that part with `vstore::read_tail`. This means the check depends on birth time, which the platform may not report. It also never looks at the bytes it skipped, so a rewrite that keeps the inode, or a rename onto the same number, is only guarded by that one timestamp. The same hand-written test appears in the other reader and in the context list cache.

I want one shared helper, `io::grown_by_append`, that takes the old stamp, a mark of the file as it was, the new stamp and the tail length. It decides whether the file was only appended to and returns the new bytes along with the next mark. Readers keep that mark in place of the birth time. `read_vector_file` computes it from the mapped view, but only for plain, canonical files. `read_appended` takes the mark, returns the next one through `next`, and sets `next` only on success, so a failed attempt leaves the caller's state untouched. Every writer and reader that records a stamp (`save_map`, `append_vectors`, `load_map`, `take_appended`) has to store a mark as well. The header comment and `FileRead` need to change to match. Tests should cover a real append being taken incrementally, a same-size-or-larger replacement falling back to a full read, a non-canonical file never taking the fast path, and successive appends chaining their marks correctly.